Drawing a diagram made of thousands of line pieces into a picture box is slow, because every primitive asks the screen for its resolution again. Drawing should be fast, and the millimetre scale should still be right after the box is shown, reparented or moved to another screen.

Today `PictureBox::pixelsPerMm()` returns `logicalDpiX() / 25.4` on every call. `deviceWidthMm` and `deviceHeightMm` go through it too, so each primitive pays for a fresh DPI query. I want to keep the value in a member, `m_pixelsPerMm`, and have the inline getter return it. The member starts at 96 dpi and is measured in the constructor before `blankImage` uses it. Measuring only once is not enough, because the logical DPI can change. That happens when a hidden widget is first shown, when it gets a new parent (the top-level window, and so the screen, may differ), and on `QEvent::ScreenChangeInternal`. So I override `event()` to re-measure on those three event types and then pass everything on to `QWidget::event`.

With the cache in the base class, `mdiSEITE1` can create plain `PictureBox` instances for its surface and its five picture boxes instead of `SeitenBildfeld`. I still need to check whether `SeitenBildfeld` is used anywhere else before dropping it. A test should pin down that `pixelsPerMm()` matches `logicalDpiX() / 25.4` right after construction, after `show()` and after reparenting. It should also check that the millimetre sizes follow the cached value.